The headless tools that open a stored package, vblabels and vbprint, currently get their texts implicitly, apparently from a shared global texts object inside the printing UI. The caller should instead load the program's texts once and pass them in. Loading can fail, and that failure should appear as a clear error instead of going unnoticed.

In vblabels, runMain opens a stored package with StoredPackage::Open using only the data folder, the package name and the company database path. The texts the dispatch needs are probably found inside Open, likely from a global accessor like the uiTexts() that vbprint passes to PackagePrintFlow. That hides where the texts come from, and a failure to load them cannot be reported. Open's signature will take a foundation::TextTable reference, and its header comment will say the texts outlive the package.

Here I load StringTable::FromResource only when a package is named, so plain label runs never touch it. On failure I return fail(texts.message()), the same way the Open error is reported. I pass *texts, which lives for the rest of that block, so it stays valid as long as the dispatch does. I could call FromResource inside Open instead, but then vbprint could not share one table with PackagePrintFlow. vbprint and the print benchmark change the same way. A test should open a package with an explicitly supplied table.